Several source files have lines that run past the width our formatter targets, for example long function signatures, ternaries and connect calls. Reformat them so they match the configured column limit. Only the layout should change, never the behaviour, so later formatting checks and reviews stay free of noise.

In this file, two spots are out of step with the formatter. The first is the signature of the helper `handled`. Its parameters wrap after `title`, but `text` fits on the first line, so the wrap should come before `suggestion` instead. The second is `warning_question`. It breaks its return expression before `QMessageBox::Yes` and leaves the `QMessageBox::warning` call line long. The wrap should move inside the argument list, after the buttons argument. Neither spot changes any logic. The default `suggestion = QString()` and the early `std::nullopt` return when `g_handler` is null stay exactly as they are.

I am rewrapping by hand in the layout the formatter would produce. I am not loosening the column limit, because the other dialogs, and the progress helper, need the same treatment at the same width. That keeps the tree consistent. No behavioural test applies. The check that matters is that the formatter, run in check mode, reports nothing for these files, and that the existing tests still pass unchanged.